Converting limits to raw recorder counts and converting raw counts back to limits each carry their own copy of the rule for which unit each limit is kept in. If one copy drifts, the other direction silently disagrees and limits no longer round-trip. Both directions should use one shared definition.

Today ComputeRawLimits picks a unit-table entry through a local RawUnitEntry. It returns 2 for limits 3–6, 17 for 7 and 8, and 0 otherwise, and it treats k == 0 as the creep duration in samples. LimitsFromRaw does the same job through a separate RawUnitOf, which returns 0, 1 or 2 and indexes a three-element array of velocity, acceleration and jerk scales. The two mappings agree now, but only by hand. Two of the files also define their own kFoot constant. I'll move the unit-table entry constants from the implementation file into the class header. CTMLItemParameters will get a static RawLimitEntry(k), built on GWSDEF::RawUnitOf, plus GetRawLimitScale(k), which returns the scale matching that entry. Velocity and samples both map to kVelocityEntry.

I'd rather put this in the class than in GWSDEF. The entry numbers and scales belong to the unit table, and only the raw-unit classification belongs with the set definition. The two kFoot copies go away in favour of kMetresPerFoot, which still needs a look to confirm where it is defined. A test should check that every k from 1 to 10 survives ComputeRawLimits followed by LimitsFromRaw. It should also pin the boundary limits 3, 6, 7 and 8 to their entries.